The property inspector is rebuilt every time another screen editor becomes the active one, and it does not reliably come back where the user left it. Switching between open editors a few times, or deleting a menu whose screens are still open, can leave it shifted, resized, partly off the screen, or not shown at all. It should reappear at its saved place and size, inside the screen's usable area, every time.

Separately, the editor's "Organizar" drop-down should show every caption in full. Its "Grade On/Off" entry must turn the stage's grid on and off.

The inspector is owned by form().DsnInspector(). Its window, reached through Window() as a TInspectorFm, is made anew whenever the active register changes. Its intended geometry lives in the inspector's Position, a TInspectorPos with Left, Top, Width and Height. So each time the window is rebuilt, that geometry has to be read back and applied. If a rebuild reads the geometry of the dying window, or of one the window system has just nudged, the error adds up with every switch. A menu deletion that closes editors is a second path to a rebuild, and it may leave no inspector at all. I still need to check how the production side saves and restores Position on each path.

I want a data-driven test with two ways in. The first, "menu deleted", opens three editors across two menus and activates the last one. It then selects the second top-level menu item, answers Yes to the confirmation through m_messages, and calls DeleteSelected. The editor must be gone and the inspector must still be in place. The second, "switching", cycles through the editors for eight rounds. On each step it activates the editor's window and calls ActivateDesigner. The "menu deleted" case goes through the same cycle with the two editors that remain. A QPointer to the previous window must come back null after each switch. That proves the window really was made anew, so the test is not just re-checking one window that never moved.

For "in place" I compare the frame geometry with the planned rectangle built from Position. Window managers may shift a frame a little for decorations, so I allow up to 8 pixels: Manhattan distance for the top-left corner, and absolute difference for width and height. I also require the frame to lie inside the screen's availableGeometry. Before any switching, I check that the planned rectangle fits in that area. Otherwise a failure could come from a bad default position rather than from drift. The helper returns an empty string on success and a description of the frame otherwise. That way QCOMPARE prints where the window actually ended up, or says there is no inspector on the screen.

The "Organizar" check needs the button the user clicks, not just the action. I walk the ribbon's tabs and groups and match RibbonAction::displayCaption of each item to "Organizar". Then I take group->buttonFor(item). It must use InstantPopup, and its default action must carry a menu. I compare the display captions of that menu's entries, in order, with the full expected list. A truncated or mangled caption then fails outright instead of passing a loose substring check.

For the grid command, I find the entry whose caption is exactly "Grade On/Off". The stage's Grade() starts false, must turn true after one trigger, and false after a second. This pins down the toggle rather than a one-way switch on.

Both tests rely on existing fixture helpers: openScreen, settle, menuWindow and the message-service stub. The new includes are the inspector window header, QToolButton and QMenu. Whatever production change makes these pass, probably in how the inspector saves its geometry around a rebuild and in how the Organizar menu is built, still needs to be worked through on that side.